The headless host cannot report keyboard or joystick state. Input code that asks whether a key is held, or asks for a joystick's capabilities or position, gets nothing useful. Tests and command-line runs need a scripted, controllable source of that input, including devices that fail.

Right now HeadlessHost answers ShowMessage from a canned setting, but it has nothing behind the key and joystick queries that the input layer probably makes through Host. I want it to answer from plain state that a test fills in. That state is a keysDown container indexed by virtual key, plus a joysticks array whose entries each hold caps, position, and capsFail and readFail switches. Scripting from data seems better than faking an OS call, because a test can then set exactly what it needs and also force the failure paths.

Bounds matter. IsKeyDown returns false for a negative key or one at or past keysDown.size(), so it never reads out of range. The joystick calls reject a number below 0 or at or above JoystickCount(). They also return false when the matching fail switch is set, and in that case they leave the out parameter untouched. Tests should pin down out-of-range keys and joysticks, the fail switches, and that the stored caps and position are copied out exactly. The header still needs to declare these members.